Today the window loads its settings file even when other users can write to it. Such a file can set the remembered master key, or the window can write the user's own master key into it. I want the window to tell the user which settings file it is distrusting and start with the defaults instead of loading it. It should then save settings readable and writable by the owner only.

As far as I can tell, the settings loading reads sorvane.ini without checking who may write to it. It applies left, Remember and the stored Password into the position and Edit4 as they stand. Saving probably keeps whatever mode the file already has. I plan to check the file's permissions before parsing it. When others may write to it, I show one information dialog that names the path and then fall back to the defaults, as the too-large-file case already does. I think refusing is better than quietly using the values. A file with a planted Password would still fill Edit4, and silently ignoring the file would leave the user with no idea why it was not used. Group write should probably count the same as other write.

On close, the save has to set owner-only permissions explicitly, even when it overwrites this same loose file. Otherwise the user's master key ends up in a file others can read. The test gives the ini a planted password and makes it other-writable. It expects position (0,0), an empty Edit4 and exactly one information message containing the path. It then turns on remembering, saves a master key, and checks that no error dialog appears and that no group or other bits (0x0077) remain set.